When another program truncates an input file while a merge is reading it, the merge hits end of file early and treats the input as whole. It silently writes a result that is missing those lines. Instead, an input that ends short of the size it had when opened should fail with a clear "file got shorter while reading" error. Separately, the merge should record which encoding each input was read in.

Today `JoinedInputs::Append(int fd)` reads until `read` returns 0 and then returns false, and nothing compares what it got against the file's size. A truncation in mid-read therefore looks exactly like a normal end. The streaming reader in `JoinedStream::ReadMore` has the same gap. To catch it, Append needs the `InputFile` itself rather than just its descriptor, so that at end of file it can call `Stat()` and compare `st_size` with the bytes read for this input. I record `begin = size_` on entry and count from there, so earlier inputs in the joined buffer are not counted. If fewer bytes came than the file's size, I throw an `IoError` with the shared shrank message. The existing catch in the constructor then names the input and keeps what was read, as the header comment describes.

The check happens only at a real end of file. The zero-byte path returns before it and never compares, so a file cut short by a zero byte is not flagged. A file that grew while being read reads short of nothing, so it passes. In `JoinedStream` I count `fileAt_` per opened file, reset it in `OpenInput`, and fail the same way. `EndInput` also pushes each part's encoding into `outcome_.encodings`, which the merge code will use to pick an output encoding. A test should truncate a file between opening and reading, or fake a `Stat` that is larger than the content, and expect the named failure with the earlier text kept.